Several path and list routines each step over double-byte characters with their own copy of the lead-byte loop. Provide the Windows ANSI character stepping calls, forward and backward, in the compatibility layer. Then these routines can share one definition of a character boundary, and a trail byte of 0x5C is never taken for a backslash.

Today the layer has IsDBCSLeadByte and nothing to step by character. So MemberNameOf, FolderOf, EndsInSeparator and StaysInsideFolder each write "if lead and next byte is not NUL, skip one more", and NextListToken writes the same with a delimiter test in place of the NUL test. The copies drift: NextListToken checks for a delimiter where the others check for NUL, and EndsInSeparator has to scan forward to find the last character. I will add CharNextA, which returns text itself at the NUL and advances two bytes only when a lead byte is followed by a non-NUL byte. I will add CharPrevA, which walks forward from start with CharNextA, stops before reaching at, and also stops at start's NUL. A backward step from an arbitrary byte cannot tell lead bytes from trail bytes, so it has to walk forward from a known boundary.

The callers then change to use these calls. The header comments state the NUL and start cases. Tests should step through cases and check the starting offsets: an empty string, ASCII, a pair whose trail byte is 0x5C, a lone trailing lead byte (also after a pair), a lead byte followed by a comma, and non-lead high bytes. They should also check that CharPrevA gives back each start, and that CharPrevA(start, start) returns start.